The Occam-style inversion's inner loop spends time it shouldn't in the misfit. Every score takes a scalar log10 of each apparent resistivity, one value at a time. Every linearisation builds a weighted Jacobian column for each parameter, thicknesses included, even though a fit with fixed thicknesses reads only the resistivity columns. Phase-only fits also come out less accurate than they should, because they go through a reduced solve that their faint sensitivity to a uniform shift of log10 ρ handles poorly. I want the misfit cheaper per evaluation and phase-only fits kept accurate.

Right now Misfit::Score loops over the data values and, for each apparent-resistivity row, calls std::log10(rhoA_[k]). When several values share a frequency, the same logarithm gets recomputed, and there is no vectorisation. EvaluateWithJacobian resizes jacobian_ to columns.columns and fills every column. The inversion's Linearise then takes only leftCols(m.size()), so the thickness columns are built and thrown away.

For the log, I compute the log10 of every ρa once per Score into a new log10RhoA_ buffer through a static LayeredEarth::Log10 that runs in SIMD lanes. I size that buffer to FrequencyCount in the constructor, next to rhoA_ and phase_. The kernel rows then index it the same way they index rhoA_ today. The vector log is allowed to be a few ulps off std::log10, so a test should cover every count (1, 2, 3, 7, 8, 9, 31, 64, 65, which includes partial last blocks), in-place use, agreement within 2 ulps across the range of ρa, and log10(1) = 0 exactly.

For the Jacobian, I add a `wanted` column count that defaults to the size_t maximum, so existing callers keep the full matrix. I clamp it with std::min against columns.columns, which is why I need <algorithm>. An alternative is to let the caller keep slicing, but that still fills the unused columns. Linearise then passes m.size() and uses Jacobian() whole. The forward computation still produces every column of ComputeWithJacobianColumns; only the copy into jacobian_ gets trimmed.

Separately, phase data barely see a uniform shift of log10 ρ, so the multiplier-family reduction divides by a faint sensitivity. I add a seesUniformShift_ flag, false when the components are phase-only, and use it to force the direct solve. I also update the family header comment to say this.